When the log tests run in parallel, they share one rotation mutex: a lock file in the system temporary directory. One test can hold the lock while another is trying to rotate, which makes rotation tests flaky. Each test should get a rotation lock of its own.

Today the LogDirTest fixture gives each test its own temporary directory for logs and options. The environment is still the real one, though, so TempDirectory, where the rotation mutex's lock file lives, is shared by every test process. I will have the fixture install a wrapper around DefaultEnv whose TempDirectory returns tmp.dir(), and install it in SetUp before the log state is reset. It has to be declared after tmp so that the directory exists when the wrapper is built. Redirecting only the temp directory leaves every other call on the real environment, which is less intrusive than faking the mutex itself.

The catch is that tests which install their own fake environments currently wrap DefaultEnv, so they would bypass the private directory. They should wrap platform::Env::Get() instead. In the ReAlloc test, the calls to SetForTesting(nullptr) would now fall back to the shared environment, so they need to restore &private_env or be dropped. In the mutex test, `late` has to be built before `busy` is installed, otherwise it would wrap `busy`. I still need to check that TearDown resets the environment. The tests should pin down that rotation still works and that parallel runs no longer interfere.